Scheduled backups hand each stored file to the drive's index as a loose dictionary of string keys. A missing or misspelt key silently produces no index row, or a wrong one. The handler callbacks are also tied to the concrete backup manager type. The index should receive a typed record of each backed-up file. Scheduled backups should follow the session through the shared session-driver interface used elsewhere.

Today the scheduled backup's inner IndexQueue forwards a QVariantMap straight to mIndex->addBackedUpFile. Its protocol overrides (operationDidReceiveErrors, operationStartedRetrying, operationDidFinishSuccessfully, operationDidFailWithError, operationDidCancel) all take a RuvoBackupManager pointer. The protocol is moving to a SessionDriver argument, and the index queue interface is moving to a typed BackedUpFile. Our overrides must follow, or they stop overriding and the build breaks. The bodies do not change: they still log or call finish with the same Result::End values. operationDidFailWithOverQuota and the session-file path accessors keep their signatures. The implementation in the source file changes the same way, and the queue still does nothing when mIndex is null.

I keep passing through here and don't convert anything in ScheduledBackup. Translating between a map and the struct belongs in the index, not in each caller. The index tests now build BackedUpFile values directly. They check that a record with an empty folderID, or one carrying only a filename and versionNumber "-1", writes no row. They check that a file gone before the tick is still indexed from the size and modification time taken when it was stored. They also check that a queue reaching kQueueBound is written before the tick. Any other implementers of the protocol or the queue probably need the same signature change.